The per-frame pair scan passes every two live objects to the game's pair rules, although only the player, the chased character and pairs with a thrown object have any rule. Most of those calls do nothing. The scan should skip them while making exactly the same rule calls, in the same order.

Today ProcessObjectPairs walks every a<b pair of live slots and calls the resolver, which is the installed one or ResolveObjectPair. ResolveObjectPair switches on the first type and usually finds no rule. I want the header to expose a per-type row that says which other types have a rule with it, in either order. The pair scan can then skip a first object whose row is null, and skip any second object whose entry is zero. Entry 0 must be zero, so free slots drop out on their own. I build the row from the same selection the resolver uses, so the row and the rule choice cannot drift apart. A custom resolver still gets every pair, because its rules are unknown to the scan.

One edge case: a rule can kill or reuse the first slot partway through its row. Breaking out when the first slot stops being live, or its serial changes, probably matches how the existing scan ends. That needs a check against the loop body I haven't reread. A test should record the sequence of rule calls over mixed worlds, including despawns during the scan, and compare it with the full scan.